After the table store fails once to read rowids, it keeps that failure's reason. A later lookup that fails for a different reason, such as a row that no longer exists, can still report the old read error. Update and delete each carry their own "Záznam nebyl nalezen" range check on top of the rowid lookup, which duplicates the lookup's own job. Every reload also re-prepares the rowid queries. Each failed lookup should report its own reason, out-of-range rows should say "Záznam nebyl nalezen" wherever they occur, and the rowid queries should be set up once.

Today `reload()` does three things at once. It prepares the `count(*)` statement and re-prepares both `rowIdsUp_` and `rowIdsDown_`. It reads the count and clears `rowIdError_`, and only then resets `rowIds_`. So `rowIdError_` is emptied only on reload. Between reloads, any failed read inside `fetchRowIds` probably leaves its text there. `rowIdOf` then falls back on that text whenever `rowIds_.rowIdAt` returns false. A later failure with a different cause, most obviously a row past the end, would report the stale read error instead of saying the record was not found.

The fix for the stale message belongs in `rowIdOf`. It should clear `rowIdError_` before asking the index. Then, if the index fails without a read error, the empty string selects the "Záznam nebyl nalezen" branch. If the read itself fails, the fresh error is what gets reported. Clearing it in `reload()` is then redundant, so I drop it there. I'll update the header comment on `rowIdOf` to say it covers out-of-range rows with that message. The comment on `rowIdError_` will describe it as the reason for the index's last failed read, if it failed.

With `rowIdOf` reporting out-of-range itself, the explicit `row < 0 || row >= rowCount()` checks in `updateRow` and `deleteRow` only duplicate it, so I remove them. This relies on `rowIds_.rowIdAt` returning false for a negative row or one at or beyond its size. That needs a look in `RowIdIndex`. The index tests read rows from 0 to `size() - 1` and treat a false return as failure, which fits. I'd still confirm the index rejects negative rows without attempting a fetch. Otherwise a read error could be reported where "not found" is expected.

The rowid statements don't depend on the row count, only on the table name. So I move their preparation into `prepareStatements`, beside `selectWindow_`, and they are prepared once. A failure there is reported with the existing "Tabulku %1 nelze číst" message. I'd rather not keep re-preparing on every reload. A failed re-prepare halfway through reload leaves the statements in a mixed state, and it costs work on each refresh for nothing. `reload()` then only counts the rows. A small `fail` lambda keeps its two error exits to one line each, formatting the same message as before.

Edge cases. A reload whose count query fails still returns before `rowIds_` is reset, as now. An empty table gives a count of 0, so every row is out of range and reports not found. A row that is in range but whose read fails reports the SQLite text from that very read. Callers other than update and delete that go through `rowIdOf` get the same messages. I'll check `fetchRowIds` still sets `rowIdError_` on each failure path, since the message now depends on it being fresh.

Tests should pin several things. Updating or deleting a negative row, or row `rowCount()`, fails with "Záznam nebyl nalezen" and leaves the table unchanged. A lookup after a failed rowid read reports "not found" for an out-of-range row, not the earlier read error. Repeated `reload()` calls keep working with statements prepared once. The row-index tests' repeated strict-order loop can become one shared helper while I'm there.